The stored records Task and Region also carry run-time playback counters: current region, start tick, played time, pass count and pass timing. Because of this, every copy of a task has to go through special copy functions that zero those fields, and the tests have to check that they do. The stored records should hold only what is saved and loaded. The playing state of each player should be kept with that player, so copying a task with plain assignment is enough and stale counters cannot leak into a copy.

Today Region has PassStartTick, EarlierPassesMs and PassCount, and Task has CurrentRegion, StartTick and PlayedMs, all marked run time only. The player code holds whole Task copies in PlayingTasks and writes into them. pausePlayer adds to PlayedMs, playRegionAt bumps PassCount and sets CurrentRegion, and stopPlayer and clearPlayingTask reset them. Since those fields ride along with every Task, copyTask, copyRegion and copySong exist only to copy the stored fields and leave the target's counters at zero. A plain assignment would carry over the counters of a playing task.

I am moving the counters out of the records. In the player code, each player gets a slot holding the task plus a separate counter set: CurrentRegion, and per-region pass runs indexed by region position. Pause, resume and finish become slot operations. This is better than keeping copyTask and remembering to call it, because a copy can no longer smuggle run state. With the counters gone, copyTask and its siblings do nothing beyond assignment, so I drop them. I also drop the isTaskListEmpty, isRegionListEmpty and isSongListEmpty wrappers, which just call isEmpty. The header comment should say that copies use =, and that the playing counters live beside the task in the player slot.

Any other callers of copyTask or the is…Empty helpers probably still need a look. The records test loses its copy checks. It should still check newTask defaults, findRegionIndex, and that getRegionByID returns the region's songs, or an empty region for an unknown id.